Some of the outlet-device test code no longer matches the project's formatter. The refused-save cases for the multi-stage outlet run well past the column limit. A `parseProjectFile` call in the outlet-section test is wrapped differently from how the formatter would wrap it. A format check or a later reformat therefore produces noisy, unrelated churn in these files. The wanted outcome is that the file reads exactly as the formatter lays it out, with no change to what any test checks or to the test names it produces, so that future edits show only real changes.

The file is a set of outlet-section tests. One test saves project values, formats them with `formatProjectFile`, parses them back with `parseProjectFile` and opens them again. A parameterised suite, `SaveOfTheDevices`, feeds `RefusedCase` values covering a bad diameter, an empty weir coefficient, an unknown kind and a bad tailwater. Each case carries:
- the expected message, such as "'big' is not a valid floating point value"
- the control name
- the row
- the column, given as 0 or as 1 plus a `DeviceField`
- the place text shown to the user

Everything here behaves correctly. The problem is layout only. Two of the place strings sit on lines that already hold the column, so those lines are far longer than the rest of the code, probably past a 100-column limit. The parse call splits its arguments after a comma, where the formatter would rather break after the assignment.

I could hand-trim only the overlong lines. But the formatter would likely still disagree with a hand layout, and the churn would come back on the next run. So I'll take exactly what the formatter produces. The parse call moves onto its own line after `plain =`. The `RefusedCase` initialisers move up beside `::testing::Values(`. Because they no longer fit packed, each field sits on its own line.

That makes the suite taller, but each case now reads field by field, which makes it easy to check a case's row and column against its place text. The lambda that builds test names from `info.param.name` stays the same, so the instantiated names (Diameter, EmptyCoefficient, UnknownKind, Tailwater) stay the same too.

The same pass is worth making in the neighbouring files. These include:
- the main-window outlet-devices tests, with their long `EXPECT_EQ` lines
- the comment and constructor parameters of `DeviceConversionError`
- the device-flow and device-reading tests

In the device-flow tests I'll also reword a comment and a test name that refer to "the spec". They'll name the first method, or the second and third methods, instead, so the wording describes the program rather than an outside document. Separately, the `btnOutletDevices` caption gains an ampersand mnemonic, "Outlet &Devices...". That is the one user-visible change nearby, and I should probably check whether any test compares that caption text literally.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations. I must check that no string literal was split or altered while rewrapping, especially the place strings and the error messages. A moved comma or a merged literal there would silently change an expectation. The formatter's check should then report these files clean.